An unreadable remarks file currently makes every month report fail, even views that never show remarks, such as the month evaluation. Only the doctor's report should depend on the remarks and fail when they cannot be read; everything else should keep working.

Right now `loadMonthReport` also reads the remarks. When `ReportSource::remarksFile` names an existing file that `readTextLines` cannot read, it notifies an error and returns nothing. Every caller that builds its source through `reportSourceOf` is exposed to this, probably including `evaluateMonth`, which has no use for remarks. A missing remarks file is already fine; the trouble is only the unreadable one. A flag on `ReportSource` saying whether remarks are wanted would keep the coupling. I would rather take `remarksFile` out of the source entirely and give remarks their own step, `readRemarks`, which fills `MonthReport::remarks` and returns false after notifying.

`writeDoctorReport` then needs a mutable report, and it calls that step after loading, stopping on false. An empty path or a non-file keeps meaning "no remarks" and returns true. Other users of the source's `remarksFile` still need a look. Tests should check three things. An unreadable remarks file no longer stops `loadMonthReport`. `readRemarks` returns false with one error message. A missing file leaves the remarks empty and returns true.